When the retoucher only takes pictures on its own page, opening a picture elsewhere and then clicking on it to choose an area leaves the retoucher without the picture when its page is entered. Retouching then works on stale or missing data. The retoucher should always receive the newly shown picture when its page is entered, whether or not an area was chosen beforehand.

In PictureShown, when the retoucher works only on its own page, the code just clears the engine's undo and waits. TabSheet10Enter later passes CurrentJpeg to the engine through SetImage, but only when form_.RetouchRegion is -1. A click on the picture before the page is entered (Image1MouseDown) probably sets RetouchRegion to something other than -1. In that case the branch is skipped and the engine never gets the new bitmap.

I'll keep a pictureWaiting_ member, false by default, declared next to retouchPageOnly_. PictureShown sets it. TabSheet10Enter clears it on entry and, if a region is set, calls SetImage itself. That way the existing -1 path still does its own SetImage and the picture is not set twice. Keying this on the pending picture is better than always calling SetImage on entry, because that would reset the engine needlessly on every visit. The PictureKind()==0 early return still comes first, so the flag survives until a real picture page is entered. The existing test should click at (20,20) before entering the page and still expect apply() to succeed at 80×60.